When a data file is not byte-for-byte what the program would write for the same content, such as a short todo.txt or a hand-sorted schedule, the program treats its unedited lines as changed here. A newer version saved by another device is then held back instead of reloaded. The file should count as unchanged whenever reading its last-seen bytes gives the lines the program now holds.

Today `holdsAsRead` encodes the held lines with `encodeTextLines` and compares the result with the baseline's bytes. That only works when the file was written by this program in its own form. A todo.txt with fewer lines than the board has slots, a schedule sorted by hand, or a phone book in another order all fail the comparison even when nothing was touched. `Session::follow` then reports ChangedHere instead of reloading. Normalising the bytes in `DataFolder` is not an option, because only each file's own model knows how it reads its text. So I am letting the owner register a per-file function, a `Reader` kept in `m_readers`. It turns `FileBytes` into the lines that file's model would produce, or nothing for bytes it cannot read.

When a file has a reader, `holdsAsRead` rebuilds a `FileBytes` from the baseline's `exists` and `bytes` and compares that reader's output with the lines. An unreadable result never equals a list, so the check fails. Files without a reader keep the byte comparison. The session registers readers for todo, closet, type, schedule and tel. The test should cover a short todo.txt: an edit that ends with the slot left as it was still reloads, while an open or marked slot still holds the file back.